Today a certificate can get a random serial and a validity window only at the moment it is created. Callers that already hold a certificate, for example one they are about to re-issue, should be able to give it a fresh serial and a new validity period the same way.

Right now newCertificate does all the setup itself. It creates a big number, fills it with BN_rand at 127 bits, and copies it into the certificate's serial with BN_to_ASN1_INTEGER. It then sets notBefore to one hour in the past (-3600 through X509_gmtime_adj) and notAfter to validitySeconds from now. Because that logic is inline, no other code can reuse it on an existing X509. The header is also getting a declaration for a public function that takes an X509 pointer and the number of seconds.

I'll move the serial and validity steps into setSerialAndValidity and have newCertificate call it. The version and pubkey setup stay in newCertificate, so what it produces is unchanged. Copying these steps into each caller would let the serial width or the one-hour backdating drift apart, so a shared function is better. The function returns nothing and, like the current code, ignores the return values of BN_rand and the other calls.

A test should call it on an existing certificate and check two things. The serial should change. notBefore should be about an hour before now, and notAfter should be validitySeconds after now.